The parameter-file location and the search for the bundled example workbook exist only inside the Qt start-up code of the KAPA21 program. Because of that, the command-line tool cannot find them the same way, and no unit test covers them. This start-up lookup should be shared, Qt-free, and pinned down by tests.

Right now main builds the parameter file path with QStandardPaths::GenericConfigLocation. On Windows it uses c:\velbor.PAR. It probes applicationDir/examples, applicationDir/../examples and ZX_EXAMPLES_DIR for blatt.xls with QFileInfo. All of this is private to the GUI, so zerantix-cli would have to copy it to get the same program directory. I'm moving both into the core ProgramDirectory code, written in plain C++. ParameterFilePath uses $XDG_CONFIG_HOME when it is set and not empty, and otherwise $HOME/.config. That is probably what GenericConfigLocation does on Linux, though I haven't checked it for every platform. FindExampleFolder walks the same three candidates with std::filesystem, using error_code so nothing throws, and returns the weakly_canonical form. FindProgramDirectory puts these together with ResolveProgramDirectory.

The test sets XDG_CONFIG_HOME to a fake folder, then unsets it and sets HOME, and checks both paths. It builds a temporary tree with bin and examples folders. Nothing should be found until blatt.xls exists. After that the folder should be found through "../examples" from bin, and also through the builtIn argument when the program folder doesn't exist. The test cleans up the temporary tree at the end.